When the chart steps forward quickly, every step rewrites each series' value label, the time label and the scroll bar's maximum at once, even though the pixels redraw only once per frame. This wastes work. These texts and the visible scroll range should also catch up at most once per frame, and an unchanged value should cost nothing.

Right now Leptet calls SetCimkeErtek on every series that has a value at n, and that call sets the label text immediately. HosszBeallitas then writes the length into IdoErtek and sets the scroll bar maximum. So a burst of steps between two frames produces many text and range updates, and only the last one is ever seen. Segments already avoid this: they go through Utemez and the kepkocka_ timer. I want the labels to use the same path. I'll give the chart an idoKiirva_ flag, cleared by HosszBeallitas, and add a CimkekKiirasa method. It flushes each series' label and, if the flag is cleared, the time text and scroll maximum. Kepkocka calls it, and so does showEvent, so a chart that was hidden catches up as soon as it appears. Utemez must also start the timer when only the time label is owed, not only when drawing is pending.

A hidden scroll bar costs nothing, so I keep its maximum exact. A shrinking range clamps the position, so that case has to take effect now rather than at the next frame. The series side needs to store the decimal count and a written flag, and to skip unchanged values. Since CimkeSzoveg can no longer read the widget text, it must build the text from the stored value. Any remaining callers of CimkeFrissites probably need a look. Tests should pin down three things: label and time texts stay stale until a frame or a show event, the texts are correct after several steps, and a shrinking length updates the scroll maximum immediately.